The flight tests advance the game's motion by calling five separate steps in a row: distance, relative roll, roll, horizontal offset and vertical offset. That sequence is written out in several places. The pilot's-guide test has its own local wrapper for it, and the scripted-pilot docking test spells it out inline. If the game's frame update gains or reorders a step, each copy has to be found and fixed by hand, and tests that miss one would quietly simulate a different game. The tests should share one definition of "one frame of motion," and the docking test still needs the scale that the distance step returns.

Each test that simulates flight currently calls advanceDistance, advanceRelativeRoll, advanceRoll, advanceOffsetX and advanceOffsetY with the same frame length. The pilot's-guide file does this in two ways. It has a file-local flyFor(Uint32) that wraps the five calls, used by flyFrame and by the short-tap test. The test covering drift and one second of each thruster writes the five calls out with 1000 ms. The scripted-pilot docking test also writes them out, and it keeps the return value of advanceDistance as scale to know when docking is complete. Three copies of one ordering is the real problem, because the order matters: distance comes first and the offsets come last.

I'll put one helper, advanceMotion(Uint32), into the shared test support, beside applyKeyNow and queueKey. It calls the five steps in their current order and returns the float from advanceDistance. That lets the docking loop keep `scale = advanceMotion(frameMs)` with no change in meaning, while the other callers can ignore the return value. I considered moving flyFor into support and keeping its name. I prefer a name that says what it does, and flyFor returns void, which would not work for the docking test. The support file has to include flight/motion.h so the step functions are declared there. The header that the test files include needs a declaration for the helper, and that header still needs a look.

Every call site must pass the same frame length it passes now: 1000 in the thruster test, tapMs and 10 in the tap test, and the drawn frameMs in flyFrame and in the docking loop. With the local flyFor gone, no caller in the pilot's-guide file should still refer to it. Nothing should behave differently. The existing expectations on readouts, screen movement and docking from every start are the check, and they should pass unchanged. A failure in any of them would mean the order or the frame length drifted during the move.